Today the theme-library binding only works on the one shared table that ThemeApi() returns. It always reads IsThemeActive from a fixed slot in the bound functions. Other controls need their own tables, and one of them uses a longer list of function names where IsThemeActive sits at a different position. I also want to test, on a throwaway table, that a library lacking the functions counts as absent. Binding and releasing should therefore work on any table with any name list.

Right now ThemeApiInitialize fetches the shared static TThemeApi and sizes Functions from ThemeApiFunctionNames(). It loads UXTHEME.DLL and resolves every name. If any one is missing it frees the library and leaves the table unloaded. Otherwise it stores the library and the functions and takes IsThemeActive from bound[34]. ThemeApiFinalize frees the library and resets the table. Both are tied to the single static instance. The hard-coded index 34 is only correct for that one list. A list that inserts GetThemePartSize ahead of it would move IsThemeActive, and index 34 would then pick the wrong function.

I'll move the logic into BindThemeApi(api, names) and ReleaseThemeApi(api), and have the existing initialize and finalize calls forward to them. That way the other units and the tests can pass in their own table and list. I'll find IsThemeActive by scanning names for that string rather than by position. I considered adding an index parameter, but scanning keeps callers from having to know the layout. If the name is not in a list, the pointer simply stays null. The early return on Loaded and the all-or-nothing rule stay as they are. On failure, Functions remains sized to names with null entries.

The tests should cover several things. Untouched tables stay unloaded, with null Library and IsThemeActive. A library loaded under the theme library's name but exporting none of its functions leaves Loaded false and Functions at 45 nulls. ReleaseThemeApi on an unloaded table must be harmless.